The recording screen has two display faults. When appending to an existing recording, the elapsed time counts only the new part, while the file size beside it covers the whole file, so the two disagree. When recording is paused, the level meter stays frozen at the last value instead of falling to zero. Both should reflect what is actually happening. The VAS bar should also keep its thumb, as the playback sliders do.

At present `update_values` sets the elapsed text from `document.duration().total()`, which probably measures only the current recording session. For a fresh recording that is the whole length. For an Append it leaves out the part already in the file, yet `size` reads the whole file through `os::FileInfo`. I will add the current record's `duration` when `document.is_appending()`, which is true only while recording into an existing record. I clamp that duration with `std::max(0.0, …)` because an unknown or negative duration must not pull the time below the session's. Appending only in the display keeps the document's own duration logic as it is.

The level meter shows `current_level()` whenever `is_recording()` is true, and that includes a pause. A paused recorder takes nothing in, so the last value just stays on screen. I will also require `!document.is_paused()`, which matches the playback screen's new rule. In `attach_nodes` I call `screens::keep_thumb` on `pbVAS` to match the playback bars. Tests should check that an Append shows the earlier length plus the new seconds, and that pausing drops the meter to zero.